The lightning glow's draw routine changes more device state than it puts back. It saves and restores alpha-blend enable, source blend, destination blend and depth write. But it leaves its texture-stage settings in place: the stage 0 colour and alpha operations and arguments, the stage 0 coordinate index, and stage 1 disabled. Whatever draws next inherits them. The same save-and-restore boilerplate is repeated by hand across several effect draw routines. Lightning should draw exactly as it does now, additive and without depth writes, and leave the device as it found it.

Today `_lightning::Draw` reads four render states into locals (`blend`, `src`, `dst`, `zWrite`). It then configures stage 0 as texture modulated by diffuse for both colour and alpha, sets `D3DTSS_TEXCOORDINDEX` to 0, disables colour and alpha on stage 1, and sets blending to ONE/ONE. It turns depth writes off, draws, clears the texture, and writes back only those four render states. The stage states are never restored. That is the real leak: any later pass that assumes its own stage setup, or assumes stage 1 is still what it set earlier, gets lightning's values instead. Other effects share this pattern. The fade code even hard-resets stage 0 to MODULATE/SELECTARG1 afterwards rather than restoring what was there, which suggests callers have been patching around it.

I could add more locals and restore each stage state by hand. That grows the list every time someone touches a setting, and the same bookkeeping keeps being copied across files. Instead I'll use a scope: declare a `_drawStateScope`, call `sDrawOpenStates` before any changes, and call `sDrawCloseStates` at the end. It probably records whatever is changed through the `sDraw*` setters in between and puts it back, so stage and render states are covered alike. I still need to confirm it tracks stage states and not only render states. The repeated stage-0 block becomes `sDrawSetStage(0, DRAW_STAGE_MODULATE)`, stage 1 becomes `DRAW_STAGE_OFF`, and the ONE/ONE triple becomes `sDrawSetBlend(DRAW_BLEND_ADDITIVE)`. The coordinate-index call and the depth-write call stay as explicit state sets, since no preset covers them.

I must check that the preset named MODULATE really uses texture and diffuse for both colour and alpha. A variant like `DRAW_STAGE_MODULATE_CUR`, which uses the current-stage argument, would change the glow. I also need to check that ADDITIVE means ONE/ONE and turns blending on. `dev->SetTexture(0, nullptr)` stays before the close, since the scope probably doesn't manage textures. If the unseen middle of `Draw` has any early return after the open, it must close the scope too, or state would leak worse than before.

A test should snapshot every render and stage state that lightning touches, call `Draw`, and assert they all match afterwards, including stage 1 and the coordinate index. It should also check that the pixels drawn are unchanged: additive, no depth writes.